The editor now reacts to two situations the screenshot run never shows. When another program removes a stored item while the editor is open on it, the editor should say so. When a stored title cannot be shown whole, the editor should say why that field cannot be edited. The editor screenshots cover only new-task, birthday-more, validation, stored-task and lunar-birthday, so neither notice is captured or reviewed. Both states should be photographed in light and dark like the other editor scenes, so that their look can be checked and regressions seen.

Today shootScene builds a StateFixture, stores one important task dated 14 March 2025, and opens the editor on that stored item only for the stored-task scene. Every other scene opens a birthday or a new task. shootEditor runs a fixed list of scenes in light and dark. Neither new state can come up by itself in this setup. The removed notice needs the file to change under an open editor. The in-part case needs a stored title too long to show whole.

I add two scene names and have both open on the stored item, like stored-task. For text-in-part I append a thousand combining acute accents (U+0301) to the stored title before fixture.store, so the file really holds the hostile title. I also give the item a short note, so the shot shows the title notice next to a field that is still editable. Only this scene changes the title, so the other shots stay as they were. For removed-elsewhere I copy what the behaviour tests do: after the editor opens, I write an empty DayDocument through LocalRepository into fixture.dataDirectory, the way another program would. Calling a removal method on AppState would skip the file-watching path this scene is meant to show.

The write returns at once, but the watcher's reload is asynchronous, so I wait with QTest::qWaitFor until state.items() is empty. If the save fails or the wait gives up, I call camera.fail(name) and return. Saving a picture without the notice would quietly look like a pass. After that the existing processEvents and adjustSize run, so the newly shown notice is laid out before camera.save. The include for LocalRepository has to be added. Checking the result means running the shoot and confirming both new scenes appear in light and dark, with the removed notice and probably the in-part explanation visible, and no failure reported.